Shift and Enter should do the same as Enter across the application. Today a user who holds Shift while pressing Enter in a field gets something different from Enter, or nothing at all, depending on the window. Ctrl or Alt with Enter should still count as a different key. Multi-line boxes also need a way to tell Shift and Enter apart, so a window can let it type a line break there.

Separately, code and number boxes (item codes, supplier IDs, DR and IV numbers and the like) accept any amount of typed or pasted text. They should stop at the length a code column holds, which is 100 characters, so over-long values never reach the database.

`isEnterKey` is strict right now. It accepts Return only with no modifier, and Enter only with no modifier or the keypad modifier. Shift and Enter therefore falls through, and so does Return carrying the keypad flag. Some windows work around this with their own test: `EnterMovesOnFilter` strips the keypad modifier and compares the rest itself. The key handling is scattered and does not agree from window to window. I'm changing `isEnterKey` to accept either key when, after masking out Shift and Keypad, no modifiers remain. Ctrl and Alt still disqualify the key. Then I'll point `EnterMovesOnFilter` at `ui::isEnterPress` so it follows the same shared rule.

Shift and Enter becoming Enter everywhere takes away the natural way to type a line break in a multi-line box. I'll add `isLineBreakPress`, which is true for an Enter press with Shift held. A window that wants line breaks can check it first and let the key through. The header comment for `isEnterKey` needs updating to match.

For the length limit, I'd rather not touch every form. `KeyRules` already sees each widget in the event where it clears `autoDefault` on push buttons, so I'll apply the limit to `QLineEdit` there. Code boxes follow a naming convention: `txt`, then anything, then `ID`, `Id`, `Code`, `Num`, `num`, `No` or `Number`, optionally followed by digits or `_` and digits. A regex on the object name picks them out. A window may have set its own `maxLength`. To respect that, I only lower the limit when it is still the toolkit default of 32767. The 100 matches core's code column length. A box that is misnamed, or named like a code but meant for something else, is an edge case. It probably needs a look across the forms.

Tests should pin down the following. Shift and Enter gives the same outcome as Enter in a range of windows: moving focus, warnings, opening lists, and read-only fields. Ctrl and Enter is not treated as Enter. A box named like `txtItemCode` caps at 100 characters. A box that already has a smaller `maxLength`, or whose name does not match the pattern, keeps its own limit.